MainWindow exposes its internals as public fields with inherited names such as Fr_zhangben1 and bsSkinButtonsBar1. Tests reach straight into them, so every rename or layout change breaks them. The window should expose only the parts tests legitimately need, and the tests should keep passing against that smaller surface.

The fixture in this test file reads the ledger through `s.f().main->Fr_zhangben1`. That field goes away as MainWindow hides its members. The ledger is still something tests need, so I use the `ledgerFrame()` accessor MainWindow now offers. Other widgets, like the status bar buttons and Timer1, are found by object name with `child<>` rather than through new accessors. That keeps the public surface small.

The shortcut test has a catch. It looks up each target button by name under `main`. Per the new comment, the status bar has buttons with the same object names as the ledger's toolbar, so a search from the top level could land on the wrong one. Navigation-bar buttons, whose names start with "bsSkinButtonsBar1", are still searched from `main`. Every other button is searched from `f.ledger()`. The test still checks that the found button's tooltip names the key sequence. That check catches a wrong match.